Three rough edges in the command-line tools. When serve mode starts and the controller first comes up, nothing reports that the link is up; only later link changes are reported. When a readings export fails without an output file being named, for example because the chosen range holds no readings, the error still names a file path the user never asked for and that was never written. Messages coming from the history store when reading or exporting should use the configured texts. Each of these leaves the user with output that is missing, misleading, or in the wrong language.

In StoreToRead the HistoryStore is built from the settings and gets the fileSetAside hook, but it is never given the settings as its texts. ExportReadingsCsv gets no settings either. As a result, whatever reason the store or the CSV export puts into why probably does not come from the configured texts. I will give the reading store its texts through setTexts, and pass &settings to ExportReadingsCsv. Session::StartHistory needs the same setTexts call, so both paths behave alike. On failure, ExportReadings currently prints n624, then the native path, then why in parentheses, even when o.output is empty. In that case the path is one the program chose itself, and an empty range means no file exists to point at. So when o.output is empty I will print n624 followed only by why, and keep the path form for a named output.

In RunServe the link-up line comes only from the link listener, and that listener sets linkTold. The very first identification does not arrive as a link change, so n101 is never printed for it. Session::Connect now calls cycle.controllerIdentified after a successful connect. I will listen to controllerIdentified in RunServe and print n101 once, only if it has not been printed yet and the link listener has not already reported. The everUp flag makes later identifications silent, because those are reported as the link changes. The lambda captures locals by reference, so it must be removed with Unlisten before RunServe stops the history and returns.

Tests should check the following. Serve prints n101 exactly once when the controller first identifies. It does not print it a second time if the link listener already reported. An export of an empty range without -o prints n624 and the reason but no path. The same failure with -o still shows the path.